When the station process stops answering, whether it is frozen, stuck, or the peer accepted the connection but never replies, every SDK call on that login blocks forever, and so does anything waiting behind it. Calls should instead give up after a bounded wait. By default that wait is a few seconds, or the call's own receive time-out when it carries one. A timed-out call should fail with the SDK's time-out error, and later calls on the same login should fail at once with a connection error. Open long connections should end as failed with the same cause. Tests need a way to shorten the wait.

Today `Link::call` takes the call mutex, writes the frame with `writeFrame`, and then waits on `m_changed` with no deadline until either `m_haveReply` or `m_dead` is set. Only the reader thread sets `m_dead`, when the socket ends. A station that keeps the socket open but never replies therefore hangs the caller for good. The send can hang too: if the peer never reads, `sendAll` blocks in the kernel once the buffers fill. On any failure `call` returns false and `remoteCall` always reports `NET_DVR_ERR_RECV`, so a caller cannot tell "gone" from "silent" from "already lost".

I plan to bound both halves. For the reply I switch the wait to `wait_for` with a limit passed in by the caller. For the send I need a socket-level limit, because the thread is stuck inside `send`. So the socket layer needs a way to set `SO_SNDTIMEO` and to report whether a failed `sendAll` was that limit running out. I then set the limit at login, right after connecting, and treat failure to set it like a failed connect. I considered a receive time-out on the socket itself, but the reader thread also carries long-connection reports. Idle periods there are normal, so a condition-variable deadline in the caller is the better place.

A call that times out has to end the link. There is no way to match a late reply to its call, so it would be taken as the answer to the next call. I replace the `m_dead` flag with an error code, `m_lostWith`, that is set once. A small `lose` helper records the first error and shuts the socket down. After that, every later call returns `NET_DVR_ERR_CONNECT` (7), and a peer that vanishes mid-call yields `NET_DVR_ERR_RECV` (9). A time-out on either the send or the reply yields `NET_DVR_ERR_TIMEOUT` (10). The reader sets `NET_DVR_ERR_RECV` only if nothing was recorded first, and it reports `m_lostWith` in the "failed" status of each open stream. That way streams fail with the real cause rather than always with the receive error. `call` returns that code, and `remoteCall` passes it straight into `setLastError`.

The limit defaults to 5000 ms. `xmlConfig` carries `dwRecvTimeOut` in its input, and when that is non-zero I use it for that call. For tests there is an environment variable, read once into a static, that overrides every wait. I accept it only as a whole decimal number from 1 ms to an hour; anything else, including an empty value or trailing text, is ignored. Because the value is cached, tests must set it before the first login.

One ripple: the existing StationProcess test for a station dying mid-search accepts either 69-8203 or 50-9. A page request issued after the reader has already marked the link lost now gets 7, so that test must also accept 50-7.

The new test should shorten the time-out to a few hundred milliseconds. It should log in against a peer that accepts and reads but never writes, and check that the login or call returns within the time-out plus a margin, with error 10. On POSIX it should also freeze a real station with SIGSTOP in the middle of a session. It then checks that the next call times out and that later calls fail at once with 7. It also checks that a long connection fails with the time-out code and that cancelling a transfer through the library returns without waiting on the station. The stopped process has to be resumed however the test ends.